The PDF report written outside the window leaves out the project's column rating. The comment on it also describes an older page order. It should produce the same PDF as the window's export, including the performance charts and the tray-profile rating pages, so both paths give one consistent document.

Today ExportReportPdf takes a path, the page, the file name, an error string and a program folder. Its header comment promises the report table, the operating diagram, then the packing comparison. The implementation already paints more than that: the operating check, the performance charts and the comparison table. The column rating of a tray profile has no way in, so a caller cannot get the pages the window's export produces. I will add a trailing ProfileReport parameter with an empty default. Existing callers keep compiling and get no profile pages. The command line's new --pdf option can pass the project's rating. ExportPdfOrThrow forwards it to PaintProfilePages, which now lays out its tables from the report's own rows rather than from the workbook sheet.

An empty ProfileReport has a null profile, and PaintProfilePages is meant to add nothing then. I will rewrite the comment to list the real page order and say that a missing diagram or chart still leaves a note in error. A test should check two things. Calling ExportReportPdf without a profile should give the report, chart and comparison pages only. Passing a rated profile should add the landscape beds/stages pages and the charts at the end.